Two number helpers misbehave at the edges. Rounding half to even is meant to ignore whatever rounding direction the process has set. Yet in one compiler build, 2,5 came out as 3 under upward rounding, because the mode switch around the call did not hold. Separately, formatting the largest double (or values just below it) with 15 digits gives text such as "1,79769313486232E308", which no longer reads back as a number. Rounding must give the even neighbour under every rounding mode and leave that mode untouched. Every formatted double, including the extremes, must read back.

Right now roundHalfEven and roundHalfEvenLD go through roundWithNearest. It reads the current direction with fegetround, switches to FE_TONEAREST if needed, calls nearbyint or nearbyintl through a small function pointer, and restores the old mode. That relies on the compiler keeping the floating-point operation between the two fesetround calls. One clang build did not. Without the FENV_ACCESS pragma the compiler may assume the default environment and move the rounding, so 2,5 turned into 3 under FE_UPWARD. Adding pragmas or volatile tricks would depend on each compiler honouring them, so I would rather drop the mode switch altogether.

The replacement is plain arithmetic that does not care about the mode. floor is exact. For a finite value of zero or more, value minus its floor is exact too, so comparing that fraction with one half is exact. Above a half I return floor plus one, below a half the floor, and at exactly a half whichever of the two is even, tested with fmod by 2. Non-finite input comes back unchanged, so toInteger still sees NaN and infinities as before and handles them the way it already does. The extra addition only happens when the fraction is nonzero, so the value is below 2^52 for double and that step stays exact. For long double the same template applies, which also removes the two wrapper functions and the cfenv include. Since nothing touches the environment any more, the caller's mode stays as it was.

The test should loop over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and check several cases. Halves such as 2,5 and -3,5 must go to the even neighbour. The largest double below one half must give 0, and 4503599627370497 must stay as it is. The long double path needs -2,5 and 5,5. After each mode, fegetround must still return that mode, and the test must run in both the gcc and the clang builds.

For formatGeneral, std::to_chars with general format and precision 15 rounds the top few doubles up past DBL_MAX, so the text overflows when parsed. I keep the 15-digit form and wrap the existing to_chars-plus-toCommaForm step in a lambda. If tryParseDecimal rejects the text, I step the value towards zero with nextafter and format again, giving up after 64 steps. The last text produced is what I return. Negative values step towards zero as well, so -max is covered. It still needs a check that tryParseDecimal really rejects out-of-range input and accepts subnormals such as denorm_min, because the loop relies on both.

The round-trip test gets max, -max, the next double below max, min, denorm_min with both signs, and 1e308. Each must parse, and its ratio to the original must be within 1e-13. The test also pins formatGeneral(max) to "1,79769313486231E308".